Three facts about the platform are still out of reach. Nothing tells whether files handed off to be discarded in the background are still being closed. Nothing gives the coarse last-write time step of FAT, exFAT or FUSE slaves, and without it, comparisons of times there can misjudge files. Nothing lists the mounts below a root. The sync code needs all three to decide correctly.

Today the platform header has `DiscardFile`, which closes a descriptor on a detached thread so that Cancel need not wait tens of milliseconds. Once called, though, the file's fate is invisible: a caller that wants to flush or finish cannot tell whether closes are still outstanding. I'll keep a process-wide atomic count. It goes up before the thread starts and down after `::close`, also on the fallback path where no thread can be had, and a query reports whether it is non-zero. Joining threads would undo the point of detaching them.

Next to `RootsOverlap` I'll declare a query for the time step of the file system holding a directory. It gives 2 s for FAT, exFAT and FUSE, since a FUSE mount may be serving exFAT, and 0 for fine-grained ones; the implementation probably reads `statfs`. I'll also declare a list of mount points below a directory, relative to it, which is empty when there are none or it cannot be learned. That list needs `<vector>` in the header. Tests should pin down that pending discards clear once closes finish, that an ordinary local file system gives 0, and that a bind mount below a root is listed by its relative path.